While an update runs, the progress window names a file only after it is done: it shows the previous file while a large download takes minutes. A stalled download can also leave the transfer line stuck on an old state. The window should name the file being deleted or copied as work on it starts, and it should show the latest transfer state.

Today the loop over file entries sets status only after the work is done. SetAsideClientFile runs first for a delete, and DownloadFile runs first for a copy. Only then does ProgressForm->SetStatus run. So during a long download the window still names the previous file. I move the status assignment and the SetStatus call ahead of the work in both branches. For an action that is neither delete nor copy, I keep calling SetStatus, so it still counts as a step, as it did before. The delete log line keeps using ClientFileName(name), while the window shows the raw name as it already did.

The meter has a related gap. TransferMeter::report updates the window at most every kWindowMs unless the report is forced, and simply drops any other report in between. If the bytes then stop, the window keeps an older state. I add a single-shot QTimer that shows the held-back state when the window interval is up. That lives in the meter code, and its header needs QTimer. A test should pin down two things: SetStatus for a file comes before its download, and a report inside the window is still shown once the timer fires.